When a dissolve writes its summary table to dBASE, every integer column is created as a 32-bit GDAL integer, and each value is set by converting it through a double to an int. A 64-bit integer field, whether it is the case field or the Minimum or Maximum of such a field, therefore comes out truncated or rounded. Wide integer columns should be written as 64-bit integers so that these values keep every digit and round-trip exactly.

Right now GdalTypeOf takes only the column's type code, so every fieldtype::Integer column maps to OFTInteger whatever its width. SetValue makes it worse by writing integers as static_cast<int>(value.ToDouble()). Anything beyond 32 bits overflows the int cast, and anything beyond a double's 53-bit mantissa has already lost digits before the cast. The other pieces have been reworked so that minimum and maximum of 64-bit integers are kept exact in their own integer slots. The writer's doc comment now promises that such a column is an integer column and exact. What remains is that this writer has to honour that promise.

My plan is to give GdalTypeOf the whole DbaseColumn and pick OFTInteger64 once the width goes past 9 characters. A dBASE integer that wide might not fit 32 bits, and a narrower one always does. I'd rather decide this from the width than switch every integer column to 64 bits, because narrow columns stay exactly as they are written today. In SetValue I'll check value.IsLongLong() and, when it holds, pass the GIntBig straight to SetField with no double in between. Every other value keeps the current path through ToDouble. I still need to check that WidthOf sizes a column of 64-bit values wide enough to cross the 9 limit, negative extremes included.

A test should write a group whose case value and Maximum are near the int64 extremes, read the file back with the reader's ADJUST_TYPE handling for 19- and 20-digit columns, and require exact equality. It should also confirm that a narrow integer column still comes back as a 32-bit integer.